The controller accessibility tests keep the menu-key check as its own small test, separate from the check that keys, lamps and pictures are named and pressed as buttons. Fold the menu-key check into that test, under a name that covers both, so the suite has fewer, fuller tests.

Right now ControllerAccessibilityTest has two cases. KeysLampsAndPicturesAreNamedAndPressedAsButtons looks up widgets through Seen and checks role, name and description, down to the tape counter label. TheMenuKeyOpensThePopupMenu focuses ctl->key("btnStop") and sends a keyboard QContextMenuEvent. Both use the same fixture, and the menu check is short. I am doing the same merge in other test files, such as the bench-file and program-folder tests. So I will move the menu-key body into the end of the first test. I will keep a short comment there so the reader can still see where that part begins. I will rename the test to KeysLampsAndPicturesAreNamedAndPressedAsButtonsAndTheMenuKeyWorks so the name still says what it covers.

One thing I need to check: the merged test no longer builds a fresh fixture before the menu part. Earlier steps may have pressed keys, so I should confirm that focus and popup state from them do not change what the menu-key assertions see. The menu part sets focus on btnStop itself before sending the event. If the first half fails, the menu check may still run, so its own failures should stay readable.